Deleting a transponder, an antenna (satellite), or channels through the clean-up removes the programs but leaves their entries in the favourite groups. Those stale entries stay until a later validation or the next load. Undo also has no single step that brings the programs back together with their favourite entries. Every delete that takes programs should take their favourite entries in the same undoable step. That way nothing stale is left behind and Undo restores the lists byte for byte. The table and favourite operations should also be callable on the tables directly, not only as members of the document.

Today the shared table operations are members of the document: `doc->DeleteProgramsOfTP`, `DeleteTransponder`, `AddToFav`, `RemoveFromFav`, `FindInFav`, `ValidateFav` and `RebuildFavLists`. `DeleteProgramsOfTP` compacts the TV and radio tables but leaves the favourite lists alone; its test says outright that they wait for `ValidateFav` or the next load. So a Delete Transponder, the transponder list's Delete, Delete Antenna or the clean-up's delete can leave entries in `astFavList` whose programs no longer exist. If the repair is a separate later call, it also lands outside the delete's undo step.

I want to move these operations out of the document into free functions over the tables, declared in favourites.h, so the commands and tests call `AddToFav(*doc, ...)`, `RebuildFavLists(*doc)` and so on. The document then becomes the tables plus a file and a history. This test file changes with it: every call site switches to the free-function form and includes favourites.h. The behaviour these tests pin down stays as it is, including the -1 for group 26, the -2 for a full list or a missing key, and `DeleteProgramsOfTP` still not touching the lists.

For the commands themselves, the obvious shortcut is to call `ValidateFav` for every group and kind after a delete. It does not fit. `ValidateFav` returns -2 and drops nothing when a list is full (300 TV plus 100 radio in the test), yet a delete must still drop entries from a full list. `RebuildFavLists` is no better, because it also appends missing members, which is more than a delete should do. So I factor out the core both need: `KeepFavEntries(list, kind, keep)`. It walks the entries of one kind, keeps those the predicate accepts in their order, empties the freed places and reports how many it dropped. A delete passes a predicate meaning "the key still belongs to a program", and `ValidateFav` can pass its own membership test.

The layout matters for edge cases. TV entries fill from the front (`auiEntry[0]` onward). Radio entries fill from the back, from index 399 downward, so compaction runs in opposite directions for the two kinds and the other kind must not move. Duplicated keys are all dropped when the predicate rejects them. Freed places become `kEmptyFavEntry`. `bFavChanged` is set only when something was dropped, and a call that drops nothing must leave the list identical in every byte, so undo snapshots of an unchanged list compare equal.

The new test for the helper pins exactly that. TV entries {1, 2, 3, 2} and radio {2, 5, 6}, with "not 2" as the predicate, should leave TV {1, 3} with places 2 and 3 emptied, set the changed flag, and leave the radio side untouched. A radio pass should then leave {5, 6} and empty place 397. A third call with nothing to drop should pass a `memcmp` against a copy taken beforehand.

Elsewhere, each delete command that takes programs has to apply the helper inside its recorded step. The command tests should check, for all four deletes, that Undo and Redo are exact and that afterwards `ValidateFav` finds nothing left to drop in any group or kind. The satellite test's expectation that the favourite lists are left as they are also needs updating. Opening a file still repairs the lists once through `RebuildFavLists`; that path probably needs only a look to confirm it uses the free function.